The maximum search that places a pressure curve's peak treats a run of equal maxima inconsistently. For a plateau it picks the middle of the run. But when every sample holds the maximum, it returns sample 0. A calibration curve from a fuel pump blocked at zero pressure, with one slightly negative first sample followed by zeros, is the same kind of case: the run of maxima only ends when the walk wraps back to the start. These curves should follow the same middle-of-the-run rule as a plateau. The tests that depend on the old sample-0 result for flat pressure should be updated to match.

Today the MaxValue cases expect "Flat" {3, 3, 3, 3} and "FlatZero" {0, 0, 0} to give index 0. That does not fit the plateau cases. "Plateau10To13" yields 11 and "PlateauOfThree" {0, 4, 4, 4, 1} yields 2, so a run of equal maxima normally reports its middle. A flat list is just a run with no end. The walk comes back to its starting sample, and the natural reading is that the whole list is the run. The index should then be (N − 1) div 2, which gives 1 for four or three samples and 2 for five. A single sample stays at 0.

The field case is a blocked-pump calibration curve: "-0.01" followed by 719 samples of "0.00". Its maximum of 0 begins at sample 1, and the run never meets a lower value before the walk wraps to sample 0. I am treating that wrap-around like the flat case, so the answer becomes (720 − 1) div 2 = 359. "ThreeZerosAfterOneNegative" shows the same rule on a small list: {-0.01, 0, 0, 0} gives 1, not the centre of samples 1 to 3. This is the part the tests must pin down, because a plain "middle of samples 1..N−1" reading would give a different number.

Several edge cases need to keep their current results. Empty and all-negative lists still give value 0 at index 0, and "FlatNegative" {-1, -1, -1} should do the same. "MaxAtZeroRepeatedByTheLast" {7, 1, 2, 7} must still give 0. "RunToTheEnd" {1, 2, 6, 6} keeps 2, and a new "RunToTheLastBehindALowerStart" {5, 9, 9, 9, 9} should give 2. Those are runs that reach the last sample but stop at a lower first sample. The search function itself needs a matching change, which I still have to make and check against all of these cases.

One more test depends on the flat result. OffsetSource.PlacesTheCurve feeds 36 samples of "1" as pressure to GenerateCrankAndPistonPosArray and expects the first angle to be the line's angle. That only worked because a flat curve put the maximum at sample 0. I will set pressure[0] to "2" so the maximum sits at sample 0 explicitly, and add a comment saying the calibration puts that sample at the line's angle. Its expected angles and empty log then stay as they are.